Several source files are not laid out the way the project's formatter would lay them out. The main one is a small Windows helper program that opens a file and creates a file named "held". Running the formatter should leave the tree unchanged, so that formatting checks pass and real edits are not buried in layout noise. The wanted outcome is consistent formatter-clean layout, with no change in behaviour.

This helper program takes one path argument and returns 2 if the argument count is wrong. It opens that path for reading and writing with shared read and write access. It then creates "held" for writing with no sharing, closes it, and returns 1 if either open fails. The logic is fine. The problem is that both CreateFileA calls are wrapped in ways the formatter does not produce. The first breaks after the equals sign and wraps its arguments under the open parenthesis. The second keeps the call name on the declaration line and wraps its arguments under the open parenthesis. Formatting the file would rewrite both statements.

I'm only going to rewrap these two calls into the formatter's output. The first breaks after the open parenthesis, and the second breaks after the equals sign. Every argument, flag and return path stays exactly as it is. Hand-picking some other style would just be reverted on the next formatter run. The same formatter pass also touches other sources, such as the query helper, the test tables and the interposer. Since nothing behavioural changes, no new test is needed. The existing tests, plus a clean formatter check, are what should still hold.